Headers are included by bare file name, for example "Clock.h" or "NuvolexView.h", so every include depends on a flat list of search directories. The sources now live in subdirectories such as platform, app, data, modes, monitor, operations, pump and tests. Every include should name the header by its path from the source root, so readers can tell where each dependency lives and same-named headers cannot collide.

Right now this file includes Clock, DialogSupport, Messages, NuvolexDoc, NuvolexView, the registration and hint dialogs, Process, PumpDialogStandIns, StatusBar, SystemData and the two USB dialogs, all by bare name. That only resolves while the build lists each header directory on the search path. It also hides which layer each dependency comes from, for example the core platform code versus the app, data, pump GUI or operations code. The fix is to spell each include as a path from the source root, such as "platform/core/Clock.h", "data/NuvolexDoc.h" or "pump/gui/UsbCautionDlg.h". The mapping must match where each header actually sits.

I am keeping the order each include had before instead of re-sorting alphabetically by the new path, so the change in every file is purely textual. The same edit has to go into every other file that uses these headers, test sources included, so they all use the same paths. After that, the build's include directories should probably shrink to just the source root, and that still needs a check. The check that matters is a clean build of every target. Any header still reached by bare name would then fail to be found.